In the editing view, the legend's text-box hint is drawn centred in the band even when it runs into the band's own texts. In the vertical legend the top band ignores its text entirely. The hint should appear only where it stays clear of those texts, so labels stay readable.

Today VerticalLegendDecorator::Render draws topText at the top band's left corner and then calls DrawTextBoxHint with the full band width as the room. The only test is that the hint is narrower than the band, so a centred hint can sit right on top of the top text. Whether IsRotated picks the left or right strategy text, it is still drawn at the top-left. The horizontal decorator has the same flaw, because it measures only against the left text and ignores the right one.

I'm making DrawTextBoxHint take the widths at the band's left and right ends and require a blank's width of gap on each side. For the vertical top band, the left width is TextWidth of topText and the right width is 0. An empty text measures zero and so does not block the hint. Both decorators also route their text through a shared DrawBandText and start with StartBands. I expect StartBands resets a per-render record of drawn text, which tests can then inspect. The hint test should cover widths where the centred hint would touch a text and widths where it is just clear.